The number parser treats a group separator as valid anywhere between two digits of the integer part. So "1,2,3" reads as 123, and under German rules a mistyped "28.50" turns silently into 2850. Entries should be accepted only when separators fall where the regional grouping puts them, including Indian-style grouping of 3 then 2. When grouping is off, a separator should make the input not a number. Miskeyed amounts should be refused, not quietly inflated.

Today parseNumber takes digits and, whenever the group separator is followed by a digit, swallows it and marks the number as grouped. It never counts how many digits stand between separators. The tests even pin this down with "groups anywhere between digits" giving 123 for "1,2,3". So "5,00" in a calculator test reads as 500, and "1,5", where someone meant a decimal comma, becomes 15. The fix is to count the digits of each group. It uses settings.primaryGroupSize for the last group before the decimal separator or the end. The groups before that use settings.secondaryGroupSize, falling back to the primary size when the secondary is not positive. The first group may be shorter than the secondary size but not longer. Each later group before a separator must match it exactly. A primary size of 0 means no grouping, so the separator is never taken, and "1,234" then stops at the comma and probably fails as trailing text.

I would rather check lengths as I go, returning notANumber, than rescan the text afterwards. The loop already walks each digit. The calculator test that feeds "5,00" as an input has to change to something valid, such as "\t500 ". The tests should cover correct groups of three, and first, middle and last groups that are too long or too short. They should also cover a comma used as a decimal point, Indian 12,34,567 accepted while 1,234,567 is refused under those rules, and a separator refused when grouping is off.